Once the solver finds a solution, that solution is final, even when it takes far more pushes or moves than it needs. Players want a shorter one, and people who bring their own move string want it checked and trimmed as well. The engine should be able to shorten the last solution, or a given move string for the loaded level, within a time limit. It should aim for fewer pushes and then fewer moves. Cancel should keep the best result found so far. A result may replace the shown solution only after it passes the replay check, and the engine should always say how much shorter the solution got or why it stands.

Today the Engine builds its three searchers in the constructor. solveLevel runs them and decide picks the outcome, and the trace ends up holding the replay-checked move string. Nothing runs after that. I add an Optimizer member. The header says Optimizer::run takes the level, a move string, a request with a goal and a deadline, and the control words. It needs scratch memory, and store two's node table sits idle between runs, so I hand it that region: nodeStoreTwo() plus StoreTwoNodeTable.offset, and StoreTwoNodeTable.bytes in size. If the stores are not ready, it gets a null pointer and zero bytes instead. I prefer this to a separate allocation, which could be large, and the comment has to make plain that the optimiser only runs while no solver thread does.

runOptimizer does the shared work. It resets stopRequest, and a cancel held before the call becomes an immediate Cancel, so Ctrl-C still behaves as it does for a run. It zeroes optimizeNodeCount, clears both live positions, and turns seconds into a deadline measured from nowMs(). When the optimiser finishes, stopRequest goes back to None. I don't trust a Shorter result on its own word: replayCheck must pass. If it fails, the result becomes ReplayFault, the original moves are restored, and the "after" figures are set back to the "before" ones. Unless the result is Refused, the trace is reassigned from r.moves. optimizeSolution feeds in a copy of trace_.text(). The copy matters because the trace gets overwritten afterwards. optimizeMoves feeds in the caller's string and clears the trace text when the string is refused, so a bad string leaves no solution.

Beyond the engine, the CLI's solve command gains --optimize and --optimize-for. It prints the optimiser's note to stderr and exits with ExitCancelled when the budget was cut short. The GUI gets an Optimize button on F6, help text, and a tightened layout. Tests should cover several things. A longer solution that can be shortened should come back shorter and still replay. A failed replay must keep the original trace. A refused string must clear the trace. A held cancel must stop the optimiser at once and keep the best string so far.